Today the only way to build a packed program, meaning a program image followed by an archive directory, the entry files and a trailer, is the command-line `pack` command. Its whole job lives inside the command handler and reads the parsed command options directly. A new set of patcher commands is planned that needs to produce exactly the same kind of output from its own list of named files. Packing should be usable from other code with a program path, a list of entry names and file paths, an output path and an alignment. It must keep the same checks, messages and exit codes that `pack` has now.

Right now RunPack takes a PackOptions and does everything in one pass. For each spec string in opt.entries it splits on '=', or falls back to the file's own filename when there is no '='. It then checks the name with IsValidEntryName and builds a paths vector and ArchiveWriterEntry records. Next it sizes the program image, computes the directory offset from opt.alignment and checks the total size. Finally it writes the output through AtomicFileWriter: the program, zero padding, the directory, each entry file and the trailer. Everything past the spec parsing depends on the command-line structure only through opt.program, opt.output and opt.alignment, plus the parsed name/path pairs.

The need is reuse. The patcher commands probably assemble their entries in code rather than from "name=path" strings. Copying the writing logic would leave two places that must agree on layout, validation and error handling. So I want a seam exactly at the point where parsing ends. RunPack keeps the string handling and turns each spec into a small PackEntry with a name and a path. A new PackPatcher(program, entries, output, alignment) does the rest.

I prefer this over having other callers build a PackOptions, for two reasons. PackOptions carries raw specs, so a caller with names already in hand would have to format and re-split them, and that breaks as soon as a name contains '='. It also couples other commands to one CLI struct. Name validation belongs in PackPatcher, not in the parser, so every caller gets the same refusal of folder parts, ':' and control characters, with the same exit code 2. Missing or unreadable files keep returning 1, as does a failed write. The "pack:" prefix on messages stays, which is acceptable since the operation is the same.

RunPack and the other handlers sit in an anonymous namespace. PackPatcher has to be outside it to be callable from another file. So I close the namespace after RunPack, define PackPatcher with external linkage, and reopen the namespace before RunList. It needs a declaration, together with PackEntry, in a header that the patcher command code can include. I still need to check which header the tools share and where AddPatcherCommands will be declared. The body only changes in that opt.program, opt.output and opt.alignment become the parameters. The loop reads pe.name and pe.path into references instead of local strings.

Tests should pin down that `pack` produces byte-identical output before and after, both for "name=path" specs and for bare paths that take the filename. Calling PackPatcher directly with an invalid entry name should return 2 and create no output file. A missing program should return 1. A valid call should report the entry count and place the directory at the same aligned offset that `pack` reports for the same inputs.